When Show All is ticked in the patient search with no search text, the grid reads rows in batches only as the user scrolls. It starts with far fewer rows than the number of clients, and the scrollbar grows bit by bit, so reaching the last client means scrolling again and again. The grid should have a row for every client from the start, so it can jump straight to the end, while still reading only the rows on screen. Pages must come back in the search's own order, with no row repeated or skipped. The paged statements must also run against the SQLite test database.

Today buildSearchQuery ends the statement with an ORDER BY on the searched column, plus a tie-break by the other name or by surname and name. It can also carry a top limit. Nothing lets a reader ask for a slice of the result or for its size. I want the model to know the full row count up front and to fetch any window on demand. For that I need two things: a statement that counts the search's rows, and a statement for one page starting at a given row. Both should be derived from the existing SearchQuery, so the filter logic lives in one place.

For the page, I split the lines at the "ORDER BY column" line. I keep the order part and append ClientID as a final key. In PatientSearchBPAY, which has one row per account, I append AccountID as well, because sorting by name and ClientID alone would let rows that sort alike move between pages. Then I add OFFSET/FETCH. first is clamped to at least 0 and count to at least 1, and top is reset to -1 so no TOP conflicts with the OFFSET. For the count, I drop the order lines, since T-SQL rejects ORDER BY in a plain COUNT. I then swap the leading "SELECT * FROM " for "SELECT COUNT(*) AS Total FROM ". In mobile mode the first line may not begin that way, so it probably needs a check. I also set a listsEveryClient flag for the common case: Show All, empty text, the PatientSearch view, a field other than ClientID, and no email or mobile filter. In that case the total equals clientCountLines and the count query can be skipped.

The SQLite adapter has to turn OFFSET n ROWS FETCH NEXT m ROWS ONLY into LIMIT m OFFSET n. Tests should pin down that rewrite and that a Show All grid has all 303 rows at once. They should also check that scrolling to the bottom shows client 1300 while fewer than 303 rows are actually read.